When a query combines ROWNUM with ORDER BY (or DISTINCT), the numbering should follow the order in which rows come out of the table, before sorting. The reorder step should read the source rows in their original order, so that ROWNUM stays tied to each row.

Today `TABSAO::Reorder` takes the table data's `CSect` lock first. It then registers a temporary index on `indexColumns` under `kStoreSessionID`. Only after that does it open the `TABSLocalCursor` reader on `source.Name()`. So the cursor is built while the store already holds the new index and the lock is held. My probable explanation is that the cursor picks up state from the table data when it is constructed, such as the active temporary index. If so, the reader walks rows in index order rather than stored order, and anything tied to row position, like ROWNUM, is evaluated in sorted order. Constructing the cursor under the lock may also risk a lock-order problem, and that needs a look.

The smallest fix is to construct the reader first, before taking the lock and creating the index. The cursor then sees the table as it was. I would rather do this than change the cursor or index code, because it keeps the index creation and the lock scope as they are. I still need to check that the reader's lifetime and the lock's scope do not cause trouble at destruction. The tests should cover two cases. With `WHERE ROWNUM <= 3`, the result should be the first three staff rows, numbered 1 to 3. With `ORDER BY name DESC`, each name should keep its original position number after sorting.